Reading project files is slower than it should be. Name handling in the parser does avoidable work for every identifier it reads: each name is copied on read, and the name comparison used for lookup goes through a general routine. Loading should get faster, with ordering unchanged.

CompareNames first sorts bracketed names (those starting with '[') after plain ones. Otherwise it calls a.compare(b) and folds the result to -1, 0 or 1. The parser compares a dozen names or so for every name it reads, and the names are short. So I want a plain byte-by-byte loop over the common prefix, comparing each byte as unsigned char, and then a length tiebreak. That keeps the order std::string_view::compare gives under the default char traits: bytes compared as unsigned, a prefix before the longer name, equal names equal. Bracket handling stays as it is. I need std::min, so I add the <algorithm> include.

In the same pass, ReadIdent returns a std::string_view instead of a std::string. DoVar and DoInternVar keep the view and pass it straight to FindByName. The view only holds until the line changes, so each use still needs a check that nothing keeps the name past that point. Tests should pin down a bracketed name against a plain one, a prefix name before a longer one, equal names returning 0, and bytes at or above 0x80 sorting after ASCII.